The stream-message benchmark and the notification-delivery benchmark each carry their own copy of the code that sorts recorded latencies and sets the "median_us" and "p99_us" counters. Keep these counters computed the same way in both benchmarks without maintaining the logic twice.

Right now BM_SyncStreamMessage holds the observer's mutex only long enough to copy latenciesNs into a local vector. It then sorts that copy outside the lock, and if the vector is not empty it reads the element at size/2 for the median and at size*99/100 for p99, dividing by 1000 to get microseconds. BM_NotificationDelivery does exactly the same thing against subscriber->latenciesNs. I'll move this into one inline helper in the shared bench header, next to waitFor. The helper takes the vector by value, so it sorts its own copy and the recorder's data is left untouched.

Each call site will invoke the helper while it holds the lock. The copy still happens under the mutex, but the sort now runs under it too. That is probably harmless, because both call sites first wait for every expected message before reporting. The empty-vector guard keeps its current behaviour: when no samples exist, no counters are set. A test, or a check of the benchmark output, should confirm that both benchmarks still report "median_us" and "p99_us" with unchanged values, and that neither counter appears when the latencies vector is empty.